The X test harness sources do not follow the project's agreed formatting. Function bodies open their brace on the same line as the signature. Long calls wrap at a narrow width the rest of the code no longer uses. Constructor initializer lists sit on one line, and the X11 headers are not in sorted order. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these files brought into line with the project style, with behaviour left exactly as it is, so that the formatter leaves them untouched from now on.

Today the client window code, along with the X server wrapper and the screen recorder, uses an older layout. Free functions and out-of-line member functions such as readProperty, resolveAll, ClientWindow::find, viewable, geometry and grab put their opening brace at the end of the signature line. Short ones like activate and requestClose are squeezed onto a single line. Calls like XGetWindowProperty, XTranslateCoordinates and the long _NET_WM_PID condition in find wrap early, at a width narrower than the style now allows. The includes list X11/Xlib.h before X11/Xatom.h, which is not alphabetical.

The cause is simple: these files are laid out in an older style than the one the formatter now emits. The logic has nothing wrong with it. The work is to make the layout match what the formatter now emits. Function definitions get their brace on a line of their own, and statements and calls rejoin up to the wider limit. Inline member functions inside the class body, like id(), can stay on one line. Constructor initializers break one per line with leading commas, as in the ClientWindow constructor in the header and in XServer and ScreenRecorder. Trailing comments lose their extra alignment padding, as on title and wmName.

I could hand-edit only the spots that look worst. That would leave the files still failing a formatter check and invite the same churn later. So I run the formatter over every harness source and header, accept its output wholesale, and touch no logic. Control-flow braces such as if, for, while and try keep their current placement, because the style only moves braces for function bodies. The namespace brace stays where it is too.

The one reordering that could matter is the includes. Sorting puts X11/Xatom.h ahead of X11/Xlib.h. As far as I know Xatom.h only defines atom constants and needs nothing from Xlib.h. Xutil.h does need Xlib.h, and it still comes after it in sorted order. I also check that the constructs the formatter rewraps keep their meaning. That covers the _NET_WM_PID comparison in find, the shmget call in the recorder's Reader, and the Process construction for Xvfb. Nothing there should change meaning, since only whitespace and line breaks move.

Beyond the client window source, the same pass covers the ClientWindow header, the XServer source and the ScreenRecorder source. The rest of the harness probably needs a look too, so that the whole directory is consistent in one go. A CI formatting check, if one exists or gets added, would then pass on these files.

For testing, there is no new behaviour to pin down. The harness must build without warnings, and the existing tests that find a client window must still pass unchanged. The same goes for those that read its hints and frame extents, activate or minimize it, and record the screen. Running the formatter a second time over the result should produce no changes, which confirms the files are now stable under the style.